The journal can now hold entries that wait for a person: sales whose outcome recovery cannot settle alone. The till offers no way to close such an entry by hand. `recover` keeps exiting 4 for it, and the help text still describes the unsettled entries as only sending, waiting and unknown. Operators need a command that settles one such entry by ID, after they have checked the payment with the provider, and keeps a note of how it was settled. The help for `journal` and `recover` should explain these entries and the new command.

Today the `journal` command accepts no value options and only the `--open` and `--json` flags. Its help says `--open` lists entries that are sending, waiting or unknown. `recover` is described as finishing what a crashed till left open and as exiting 4 while anything is unsettled. The journal is gaining `attention` and `resolved` states and columns for a note and a resolution time, and `resolveEntry` settles such an entry. The command line has no way to reach it, so a person has nothing to run, and the help text no longer tells the whole story.

I want the form `journal resolve ID --note TEXT` to be a sub-action of `journal` rather than a new top-level command, because it works on the same journal and belongs beside the listing. `--note` goes into the value options of the `journal` row in `optionTable`, probably the slot for optional ones, because the plain listing must not need it. `resolve` is not an option, so I match it as a bare word inside the argument loop, only for `journal` and only once. The next argument becomes `resolvedId`. If there is no next argument, or it starts with a dash, parsing fails with "journal resolve needs the ID of the entry", so a following flag is never taken as the ID. `TillCommand` gets `resolve`, `resolvedId` and `note`, and the value branch stores `--note` text in `note`.

The mutual rules come after the loop, where every option is known. Having `resolve` must match having seen `--note`. A note without `resolve` is refused with "--note goes with journal resolve ID", and `resolve` without a note, or together with `--open`, is refused too. A note that is empty once trimmed is refused as well, because the whole point is to record how the entry was settled. An empty note would make the record useless. I keep these checks in the parser so they fail early with a clear error and not inside the journal code.

The help text changes in three places. The `journal` usage gains the second form and says that `--open` now also lists `attention` entries, the ones a person must settle. It also says resolving keeps the note and the time and gives exit status 2 for any other entry. The `recover` usage says it works on every unsettled entry whose till is gone, that `attention` entries keep exit 4, and that it gives 0 when none is left. The overview list of commands gains the resolve line. The code that dispatches the command and maps a refusal to exit 2 still needs a look, to make sure it matches this text.

Tests should check the following. `journal resolve X --note "checked"` sets `resolve`, `resolvedId` and `note`. A missing ID, and `resolve --note t`, both fail with the ID error. `--note` without `resolve` fails. `resolve` without `--note` fails, and so does `resolve` with `--open`. A note of only spaces fails. A plain `journal --open --json` still parses as before. The usage strings should contain the new form.